The benchmark's matching-pass timings only cover catalogues of distinct pictures, with near-duplicates scattered at random. They never show how the indexed matching behaves on a run of look-alikes, such as a burst or a time-lapse of one scene. In that case nearly every earlier picture becomes a candidate of the index, so the index could be slower than the plain scan. Please add a timed case for such a run that reports the times with and without the index, the pair count, and whether both find the same pairs.

Today SyntheticCatalogue builds count pictures of one shape with distinct probes. When duplicateEvery is positive, every duplicateEvery-th picture after the first is a NearDuplicate of a signature drawn at random from the earlier ones. Otherwise each picture gets a fresh Draw. TimePasses runs MatchingPass with and without the index over such catalogues, prints both times, and checks SamePairs. None of these catalogues reproduces a burst. In a burst every picture shares most of its prefix tokens with the others, so the index returns nearly all earlier pictures of the run as candidates. The pair finder is getting a change that compares the newest earlier pictures before it asks the index. The benchmark needs a case that exercises exactly that.

The smallest way to get such a catalogue is an extra defaulted parameter, oneScene, on SyntheticCatalogue. When it is set and k > 0, each new signature is a NearDuplicate of signatures.front(), so every picture after the first is a look-alike of the first. I keep the duplicateEvery path untouched, so the existing callers behave as before. Reusing duplicateEvery with a value of 1 does not give a run of one scene. It would chain near-duplicates of random earlier pictures, which could drift away from each other, instead of making every picture look like one scene. With oneScene the duplicateEvery argument is ignored for k > 0, so I pass 0 to make the call read clearly. Picture 0 still comes from Draw.

In TimePasses I build the run once at the largest size with seed 17. For each size I time MatchingPass with and without the index, then print both times, the pair count, and SamePairs. A mismatch has to be printed as "NO" so that it stands out. This case pins down that the recent-first comparison still finds the same pairs as the plain scan, where the first match wins. It also pins down that the indexed time no longer grows like a scan over candidates on this kind of run.